The grep tool has to handle characters that Shift_JIS cannot hold, such as €, é, 한 or 😀. The memo files store these as numeric character references. Typing such a character on the command line should find it in record names, fields and memo lines, and the match should print as the character itself in UTF-8.

A reference the user actually typed as text is stored escaped in the file. That should stay text: searching for `&#8364;` must find only the typed reference, never the real €.

The file is Shift_JIS markup. A character outside that set is written as a reference like &#8364; and is probably kept in the model in a multi-byte private form, the six bytes the script tests rely on. Grep takes its keyword in UTF-8 from the command line and prints UTF-8. The question is whether both sides of the comparison agree on what a kept character is. If the keyword is simply converted to Shift_JIS, € has nowhere to go. The match then fails, or it falls back to matching the reference spelling, which would also hit text the user typed. That needs a look in the grep path.

The sibling tools are getting the same guarantees. Dump shows the characters themselves, print draws them, script Print outputs them, and the HTML and content savers write references only where a browser reads them. Grep should follow the dump behaviour: search and print the characters as characters. It should not invent a separate reference-aware matcher.

The test builds a small .mxa with one holder, whose .mxh carries references in three places. The record name holds é and 한, a field value holds €, and memo line one holds € and the astral 😀. Memo line two holds an escaped typed &amp;#8364;.

Searching € must report both the memo line and the Fields line, in that order, with the name printed as "Café 한". 😀 checks the four-byte case and 한 checks the Name hit. The quoted '&#8364;' must match only memo line two, shown as "typed &#8364;", and exit 0. That pins the difference between a typed reference and a real €.